The CMX comment-block code keeps its own private copy of the blank-and-TAB trimming logic, next to the shared TRIM helper. The two could drift apart. Trimming should be defined once, and callers that only need to read or append the text should still avoid a string copy.

Right now this file defines trimmed_view, a local function that strips blanks and TABs from both ends and returns a view. trimmed builds on it, and comment_block uses it to append comment text to c->NAME. The shared TRIM in the CmxText header does the same scan, but it always returns a new std::string. That means the trimming rule lives in two places. I could drop the local helper and call TRIM everywhere, but that adds an allocation for every NAME append, and the point of the view was to avoid one. So I am moving the view version into the header as TRIM_VIEW and making TRIM a thin wrapper that copies its result. Both then share one scan.

This file only needs trimmed_view replaced with TRIM_VIEW. trimmed still copies only when the view is shorter than s. Its comment should describe that instead of talking about a view. A test should check that TRIM and TRIM_VIEW give identical text for leading and trailing blanks and TABs, for all-blank input, and for empty input. It should also check that a comment line is appended to NAME trimmed, after a single space.